The raw-SQLite baseline in the member-search benchmark is not a fair comparison. The lumo side, when it jumps to a found person, also has to know where that person stands in the list so a grid can set its scroll position. The raw loop only reads the 50 rows from the name onward, so it looks cheaper than it is. It should do the same work the model does for a search.

Today MemberSearch_raw prepares one statement. Each iteration binds the next name from kSearches to it and reads up to 50 rows with Name >= ?. That is only half of what a search costs in the grid. The model also needs the found record's position in the view, which is the count of live persons whose Name sorts before it, so that it can place the scroll bar. Without that step the baseline is too fast, and any lumo overhead looks worse than it is. I'll add a second prepared statement that counts rows with Geloescht = 0 and Name < ?. Each iteration binds the same name to both statements. It steps the count once, passes the int64 result to DoNotOptimize so the work is not optimised away, and resets the statement before the next bind. Then it runs the existing window read. The new statement has to be finalized next to the old one.

I bind with SQLITE_STATIC. That is fine because the names are static literals in kSearches. I reset the count statement explicitly. I'm assuming rawRows resets the window statement itself, and that still needs a check. On the lumo side, readNear and the reworked currentRow change how the model finds a record's page. They read the page from the current key rather than stepping from the start, so the two benchmarks should now do comparable work.